Asking a schema for a named type's C++ form currently works the type out again each time it is asked. A fault in a named simple type gets reported more than once. Asking after the schema is resolved can also change the schema's state. For example, an enumeration may appear only when a WSDL part uses the type. Each named simple type should be worked out once, during resolution, and later lookups should just read the result.

Today Schema::typeUse is a const lookup, but it casts away const and calls useOfType(name, 0). For a named simple type, useOfType runs useOfSimpleType afresh on every call. Each call re-reports any fault in that type, and probably creates an enumeration on demand. A WSDL asking about its parts after resolve() can therefore add enums late and repeat diagnostics. I could leave typeUse as it is and only memoise inside useOfType. But that still lets typeUse mutate after resolve, and it still hides when enums get made.

My plan is to add a simpleUses_ map of optional TypeUse. useOfType stores a result there when depth is 0 or the result is set, so a failure deep in a nested resolution is not recorded as final. At the end of resolve(), I walk simpleTypes_ so that every named simple type is settled and its enumeration is written alongside the others. typeUse then becomes truly const: built-ins, classes, and the cached map. Its header comment should say it is valid after resolve.

Tests should check that a broken simple type is reported once, and that a WSDL part typed by an enumeration still compiles. Some compile cases move to the corpus.